The cell-count dialog and the cut-name dialog are awkward to use. When the count is not a number or falls outside 1..2048, the error wording differs from what other number fields in the editor show. The bad text is also left in the field. The cut-name dialog always opens empty, so renaming a cut means retyping the whole name. After a rejected entry, the count field should go back to the last count it accepted. The cut-name dialog should open on the cut's current name, selected so it can be typed over.

Today `CCelldlg::Count` and `CCelldlg::accept` each parse the edit on their own with a trimmed `toInt`. `accept` shows its own English messages, "Please enter an integer." or the between-%1-and-%2 form. It then refocuses and selects the edit and keeps the dialog open. The preview control's read-back also shows a Japanese not-an-integer message alongside the English range one. The profile editor keeps its own copies of the input-error caption and texts. Each field parses and words its errors in its own way, so they drift apart.

I want a single shared reading of integer fields that the editor pulls in from one header. `Count()` becomes a plain range check built on it. `accept()` hands the edit, the limits and a stored `m_count` to a helper that reports the problem through `m_boxes` and reports whether it succeeded. `m_count` starts at `kMinCount`, and the same member is passed as both the fallback and the destination. So a good entry updates it, and a bad one puts that last taken count back into the field. I prefer this to adding the restore inside `accept`, because other dialogs need the same behaviour. I still need to check that the helper keeps the refocus and select-all that `accept` does now, since that code goes away.

For the cut name, `AskName` gains a `current` parameter. The dialog sets it into the edit and selects it. Every caller of `AskName` has to pass the cut's present name, and the header comment that promised an empty edit must go. Tests should cover these cases: non-numeric text and an out-of-range count, one just below the minimum and one just above the maximum, each keeping the dialog open with the previous count restored; a valid count closing the dialog; and the cut-name dialog opening with the given name selected.